DeviceCore's initialise is one long routine that sets up the Vulkan instance, picks the adapter, opens the device, loads functions, makes the timeline semaphore and creates the default sampler. It is hard to read, and a failure does not clearly say which step broke or why. Split it into ordered steps that each report a one-line reason when they fail.

As I understand it, DeviceCore::initialise does all of its setup inline: creating the instance, examining adapters and taking properties, opening the device with the needed features and extensions and taking its queue, loading the push-descriptor and path functions, creating the timeline semaphore that counts completed batches, and creating the default sampler. I still need to check the body against this. I am splitting it into private member functions that run in that order. The three that can fail for outside reasons (instance, adapter, device) return a std::string, empty on success and otherwise one line saying why, so the caller can pass that on unchanged. The function loader fails when one is missing, and the remaining three report failure without a reason, so a bool is enough for them. I am choosing members over free helpers because every step writes DeviceCore state such as the instance, device, queue and properties.

initialise must stop at the first failure and leave the order unchanged, because later steps depend on handles from earlier ones. Teardown on partial failure probably still works as before, but I need to verify that. I want a test that checks a forced failure in each string step comes back as a non-empty reason, and that a successful init behaves exactly as it does now.